Each game window builds the same settings hooks by hand in ReadSettingsINI: time limit, card back, music and sounds. These copies have started to differ in small ways. The four menu-backed settings should be read in one shared way, so that every game behaves the same and a fix lands everywhere at once.

Today frmScramble::ReadSettingsINI builds a SettingsHooks map inline. kMarvaneTime sets the local timeRead and then calls ApplyStoredTimeLimit. kMarvaneDeck calls ApplyStoredDeckDesign, and music and sounds call SetMusicSwitch and SetSoundsSwitch with on != 0. frmTrip, frmEights, frmTwindle, frmBrisko, frmCrestal and frmElevens repeat the same four entries. The only differences are the key names and whether a "time was read" flag gets set. I'll put one builder on GameWindow. It takes the four keys and an optional bool pointer, which is set through the pointer rather than captured by reference. Here I pass &timeRead.

The result is a copyable map, so windows with extra keys can add them afterwards. Crestal adds its high run and Elevens its colour, draw timer and goal. An empty deck key skips the card back entry for any window without one. timeRead lives on the stack, so the hooks must not outlive this call. LoadSettingsFile runs inside it, so that holds. A test should check that a stored time sets the flag and that a file without one leaves it false, so the default limit is still applied.